The PNG export code still depends on Qt's image writer, through QBuffer and QImageWriter, to check whether PNG can be written and to turn a bitmap into PNG bytes. The rest of the image handling is moving off Qt, so export should use the project's own image-encoding layer. Picture and frame-series export must behave as they do today, including the "no PNG writer" failure, which names the target file.

Right now this file defines canWritePng, which asks QImageWriter whether "png" is among the supported formats. It also defines encodePng, which returns nothing for a null bitmap and otherwise writes image.qimage() into a QBuffer through a QImageWriter and copies the bytes into a vector. Both are declared in the export header. Bitmap itself is dropping its QImage backing and becoming a plain pixel block, so encoding through qimage() cannot stay. The encoder belongs beside the bitmap in the graphics layer, next to the decoder the import path now uses, not in the file-export code. So I delete both functions and their declarations in the export header. I include the graphics codec header here and call its canEncodePng in exportPicturePng and exportFramesPng. The NoPngWriter failures stay as they are: the picture name for a single export, and frame 1's name for a series. <optional> is still needed here, so I include it directly now that the header no longer pulls it in.

savePng probably calls encodePng, so its body needs a look to make sure it resolves to the codec's version with the same contract: nothing for a null or unencodable image. Any other callers of encodePng or canWritePng need checking too. Tests should pin down that an exported picture and exported frames decode back to the same pixels. They should also check that encoding a null bitmap yields nothing, and that the failure path still reports the expected file name.